The admin console has no way to reach the vehicle command queue or to send a sleep command to a vehicle. The Car Commands and Send Sleep Command actions exist but do nothing when clicked. Please make Car Commands open the command list for the current server connection. Make Send Sleep Command open the sleep-command form for the vehicle focused in the grid. Operators need both without leaving the admin screen.

In TfrmAdmin::plugPanels, each vehicle action is bound to a handler through plugAction. Send firmware, send boot and car files are bound there, but acCarCommands and acSendSleepCommand are not, so they never fire. The car files handler is a good model to follow. It creates its form as a local, maximizes it, passes it m_context and calls exec(). I'll add two handlers in the same style. acCarCommandsExecute opens TfrmCarCommands maximized and gives it m_context.connection(). This form takes a connection rather than the whole context, probably because the connection is all it needs; I still need to confirm that setter exists on the form. acSendSleepCommandExecute needs a target vehicle. It returns early unless m_cars->hasFocusedCar(). Otherwise it fills TfrmSleepCommand with the focused car's ID and name, the current user's UserID and the connection.

I could disable acSendSleepCommand until a row is focused, the way acCarEdit, acCarDelete and acCarConfig are. That depends on the focus-tracking code, which I haven't checked. The guard inside the handler works whatever the enabled state, so I'll rely on it for now. Other work is needed too. The two handlers must be declared in the header next to acCarFilesExecute. Both form headers must be included. I'll also check that the actions are defined in the UI. A test should confirm that Send Sleep Command does nothing with no car focused. With a car focused, it should confirm the form receives that car's ID and name and the current UserID.